When a mass tag update is started from a data file with automatic closing requested, and one of the listed files is read-only, the run should not end quietly or leave the user with nothing to read. The writable files should still get their new titles, the read-only file should stay byte-for-byte unchanged, and the summary should report one error. Because an error happened, the window should stay open for the user instead of closing itself, and the data file should be kept so the update can be checked or repeated. Please add an end-to-end test that covers this.

The existing end-to-end tests for mass updating drive the program with a data file and check the resulting tags. None of them mixes a file that cannot be written with files that can. With /A=TRUE the program is asked to close on its own when it is done. What it should do when one write fails partway through a run is not pinned down anywhere. The risk is that it closes anyway and the user never sees the error, or that the data file is removed as after a clean run. It still needs a look whether the current code does either of these. The summary and error handling are probably where that decision is made.

I want the test to run the real binary rather than call the update code in-process, because the behaviour at stake, the process staying alive and the data file surviving, only shows at that level. I run it offscreen and set the environment variable the test harness relies on, so that message boxes take their default button and print to stderr. That makes the summary text readable from the test. I read stderr in a loop with a 30 second limit until "Number of errors: 1" appears or the process stops. A single blocking wait would either hang or miss output.

The fixture uses three files. The middle one, b.mp3, has an existing TIT2 "old" and is made read-only for owner, group and others. It sits between two writable files, so I can tell that a failure on it does not stop the run before c.mp3. I take an MD5 of b before the run and compare it after. That is stricter than checking tags alone and catches a partial write. The summary is expected to contain "[Summery] Summery of tag updating:" and "Updated files: 3", with the spelling as the program prints it. After the summary, a short waitForFinished(300) must return false and update.ini must still exist.

After those checks I kill the process and wait for it, so no orphan is left behind. Only then do I read the tags of a and c, since the files may still be held open while the program runs. If root runs the tests, file permissions may not block the write. That is worth keeping in mind if the test behaves oddly on such a setup. The includes for QProcess and QElapsedTimer come with the test.